The layer popup of the editor's layer area uses its own private action-row type in the jox menu header. The editor's layer-display module now has a matching action type of its own. The popup should use the editor's entries directly, so the two cannot drift apart.

Right now jox_edt.h declares its own jox_edt_layer_act_struc, which has num, sensitive, label, color, rtn and reserved, and a matching callback type jox_edt_layer_act_rtn. The editor header edt.h now pulls in edt_lyr.h, and that provides edt_glyrs_act_struc and edt_glyrs_act_rtn. The editor record keeps its layer-operations action tree as a void pointer to that struct. If jox keeps a separate layout, the array returned by jox__edt_layer_acts would need casting or copying before the editor's layer menu could use it. So I'm making the jox names typedefs of the editor's types and including edt.h. Existing jox code keeps the old type names, though any use of .sensitive must change.

The editor struct calls its visibility flag shown, not sensitive. So jox__edt_layer_acts must set .shown on rows 0, 1, 2, 11 and 28. I should check the layer_acts initialiser order against edt_glyrs_act_struc, because it is probably positional. The stubs for edt__lyr_work_lyr and the layer table go away now that the real edt_lyr code supplies them. Callers must pass the new middle argument, as case 409 does. A test should check that jox__edt_layer_acts hides rows 0, 1 and 11 for component layers, shows row 28 for them, and shows row 2 only for lyr_type 64.